Everything drawn over the graphs is hardwired into the harmonic sum's layer. It keeps the copy of the graphs beneath, schedules redraws, holds the kept signal peak and the spectrum scale, and runs any other overlay through one callback. It also creates its own Ctrl+R entry, and the measures create their Ctrl+M entry the same way. The pale lines that a partial sum leaves out are painted inside the sum and cannot be ordered or handled on their own. What is wanted: the graph window owns the entries, everything over the graphs is drawn and removed in one place in a fixed order, and the pale lines form their own layer above the sum. Nothing visible should change.

Today HarmonicSumLayer creates its QAction ("HarmonicSumAction", checkable, Ctrl+R, window shortcut) and adds it to the window. Its Redraw takes a copy of the plot image into under_ the first time. After that it restores the copy, resets the plot scale, draws the sum and then calls overlay_ if overlayShown_ says so. When neither the sum nor the overlay is shown, it calls Remove, which restores the copy and hides the key. StepTerms goes through ScheduleRedraw and RedrawPending, which use a queued_ flag and skip the draw while TaskGate refuses a pass. GraphsDrawn drops under_ and redraws. The signal peak and the spectrum scale come in through setters, with the moduli's own scale as the default. A testing seam counts the redraws.

So the sum layer is the owner of everything that lies over the graphs, even though it is only one of those things. Any further overlay has to squeeze through the single overlay_ hook, and the peak and scale plumbing serves every overlay but lives in the sum. The pale lines are drawn at the end of DrawSum, so they cannot be toggled, reordered or redrawn apart from the sum. The graph-drawing code has the same bundling: DrawSpectrum draws the grid, the lines, the clip marks, the envelope and the DC segments in one go.

I will move the snapshot, the queued redraw with its gate check, the kept signal peak and the scale into a shared overlays object. The sum then becomes a plain over-graphs layer with Shown, Draw and Hide. It registers itself as the Sum layer and registers a small pale-lines member as a separate layer drawn after it. I considered keeping Redraw and turning the hook into a list of callbacks, but that still leaves one layer owning the others' snapshot and scales. The action is passed in as `entry`, and MeasureLabels gets the same treatment, so the window builds all the entries in one place. It will probably list them with the layers.

The edge cases matter here. DrawSum can fail when ProvideHarmonicSum declines. In that case Draw unchecks the entry and hides the key, and the pale lines must not appear over a sum that is not drawn. A drawn_ flag handles this: Draw and Hide clear it, DrawSum sets it on success, and DrawPaleLines also requires terms_ < lines_ and a non-zero SpectrumPeak. SetChecked(false) inside Draw fires Toggled, which now asks the overlays for a redraw while they are already drawing. That re-entry needs a look in the overlays code, probably as a queued redraw. GraphsDrawn no longer drops a snapshot or redraws; it only resets the key, the analysis and the terms. The overlays therefore have to drop their copy and redraw after the graphs are drawn anew. The fixed 0..100 plot scale that Redraw used to set also has to be set by the overlays before they draw.

Other code has to follow. The header changes its constructor and derives from OverGraphs, and the scale and peak setters go away. The window must create both entries with the same object names, shortcuts, checkable state and initial off state. The graph drawing should walk a paint order, skip layers that lie over the graphs, and report the envelope through the layer list rather than through DrawSpectrum's return value. Tests that used testing_seam::Redraws have to count the overlays' redraws instead.

Tests should pin down a few things. Turning the sum on and off brings back the graphs beneath pixel for pixel. Several + presses coalesce into one redraw, and no redraw happens while a task holds the gate. Pale lines appear only for a partial sum and lie above it. A refused sum leaves the entry unchecked with no pale lines. Fresh graphs reset the sum to all the harmonics.